After pressing Wake, the status line shows nothing about the followed machine until the delivery watch ends. Only then do "waiting for NAME…" and the elapsed count appear. The status should start counting the moment Wake is pressed and show where the wake went as soon as that is known. The result of the wake should also stay visible while the same machine is shown.

Today btnWakeClick stores followedName_ and calls FollowWake, and nothing changes on screen. The first update is OnWakeSeen, which passes the name and the WakeSeen to lblStatus->ShowWake. That one call both starts the timer and shows the wake lines. The watch posts wakeSeen only after WatchDelivery returns, so the count starts late. Once the machine answers, ShowAwakeAfter writes its text, and the next ShowSeen overwrites it.

I'll split the status into StartFollowing(name), called from btnWakeClick, and ShowWake(seen), which ignores calls when nothing is being followed. The watch then posts a first wakeSeen right away, and a second one only when the delivery kind is kLeft or kDropped. Because of this, ShowWake can run twice, and CountSecond must skip second zero and cope with empty wake lines. The wake result is kept and put in front of later ShowSeen text, and ShowNothing clears it. The tests must call StartFollowing before ShowWake and still find "waiting for Office PC…".